On a line where the LE leaves silences between frames, a busy PC sometimes hands a frame's last piece over late, into the silence after the frame. The port then sees most of that silence a few characters before the frame's end, and little or none after it. The reader takes this for a frame cut short: it fails the held frame and reports a slip, although nothing was lost on the line. Such a late hand-over should cost nothing. No frame should be dropped and no slip reported. A real frame cut short must still be caught.

In `decideHeld`, after `silenceShown`, a held block is failed when the silence at `next` is shorter than the longest silence in its last two fields by more than `max(2000, 3 * charUs_)`. It is also failed when that silence is under `LateHandOverUs` and `lateAfterCutShort(next)` holds. The idea is that the longer inner silence is where a cut-short frame ended, and the one after it is the PC's. A late last piece produces the same pattern of gaps. The timings cannot tell the two cases apart. Only what begins at the inner silence can.

So I want the check to require that a frame the LE sends may begin at that silence. I need `gapInside` to report where its silence is (`cut`). I also need a predicate, `frameMayBeginAt(cut)`, that holds in three cases. First, the silence there is at least `LateHandOverUs`, which is the line's own silence. Second, the block there holds a marked frame, or a read-back, or the line does not carry the marker at all. Third, if the block is not whole yet, the fields that have arrived keep the line's padding. On a marked line, an unmarked block after a silence the PC may have caused is not a frame. When the block at `cut` is not whole yet, I return false and wait rather than fail early. To check padding on a partial block, `fitsPadding`, `rightAligned` and `leftAligned` need a field count, defaulting to a whole frame. `frameAtSilenceInside` should probably use the same predicate, so the two places agree. Its header comment, the one in `decideHeld`, and the overview comment all say "a frame the LE sends" instead of "a frame of any kind".

The edge cases are a late last piece of part of a field that leaves some silence after it, and a last piece handed over together with the next frame's first characters, which leaves no silence after. A test on a handover line with gaps between frames, varying the piece size, the last piece's length and its lateness, should confirm that every number arrives with none lost. The existing cut-short tests should still fail the frame. The existing handover cases also need a second look, since one lateness may now behave differently.